The results window does not own what it shows. It holds a reference to the program's shared test record, along with the test number and the run's timing, and it clears that shared record when it closes. So the window depends on the program's state staying untouched for as long as it is open, and one test's results are tied to a record that the next test also uses. The results window should own the finished run it displays, and that run should go away when the window closes.

Today ResultatForm keeps a TestRecord& record_, a const int16_t epreuve_ and a const RunTiming timing_. Show_Figures, Draw_Graph, Load and Show_Notice read those three. Both button 4 ("Retour") and closeEvent call record_.Clear(), because the window is treated as the end of the test's use of the shared record. The caller, WindowWiring::Show_Results, passes divers_.Record and divers_.NumEpreuve from the program's state. The run machine now owns its record and hands out its outcome with TakeFinished, so those three values already arrive as one FinishedRun. The window should take that value by value and keep it as a const run_. The constructor becomes (FinishedRun, skin, pictures, showMenu, quitProgram). The timing default goes away because the run carries its own timing.

I could keep a reference and let the wiring hold the run. But the window already deletes itself on close, so owning the run means the record lives exactly as long as the window and is freed with it. That lets me drop both Clear() calls. The window never writes the record now, which is why run_ can be const. I'll add a Finished() accessor so tests and the export wiring can see what is shown. Wire_Export then no longer needs the record passed in separately. View_Run, which replays a stored run, has to build a FinishedRun from the loaded record and test number. That code is still to be checked.

Tests should pin down four things. Closing via "Retour" or the close box no longer touches any shared record. Finished() returns the record, test number and timing that were passed in. A test 1 run still hides the sixth checkbox. The notice line still follows the run's timing.